The print menu depends on the main window calling it whenever another round is shown, and it takes the tournament, dialogs and options as three separate pieces. It should instead keep its round-numbered entries current by following the tournament session itself, with no prompting from the window.

Today Form1Druck is built from a Turnier, a Dialoge and an Optionen. Its header says the window calls aktualisiereTexte whenever it shows another round. The entries for table list, result slips and seating plan carry the round number, so they go stale whenever the window forgets to make that call. The menu's aboutToShow check covers the open menu, but that relies on the menu being opened first. Now that Turniersitzung owns the record and the options, holds the dialogs, and announces rundeAusgelost, rundeGezeigt and geleert, the menu can take the session and connect to those three signals itself. It keeps its references by pulling turnier(), dialoge() and optionen() from the session. That way the window no longer wires it up by hand. Form1Beamer moves to the same shape.

The constructor's call sites in the main window need the new form, and probably its manual aktualisiereTexte calls can go. A test should draw a round, show an earlier one, and then run leere. After each step it should check the menu texts, including the empty state after geleert.